Only the palette-drag test can see what image a drag shows and where it sits under the pointer. That test does this through its own display subclass, which it installs in place of the harness's display, and it keeps its own copy of the press, move and release helpers. Every test built on the game fixture should be able to check the last drag image and its offset through the one shared headless display. That way tests stop swapping displays and duplicating gesture code.

Today the harness holds a plain BPrivate::HeadlessDisplay next to its Watchdog. The palette-drag test defines a DragRecorder that overrides SetDragImage, copies the bitmap and offset under a mutex, and hands them back through TakeImage. The test installs that recorder in its constructor so the application opens it instead of the harness's display. Because of that, the test also needs its own MoveTo, Release, PressWaits and Drag, while other tests have a separate Gesture. I am moving the recorder into the harness as a nested Display class and making the harness's display member that type. The shared fixture's Gesture can then serve every test, and the drag test can read the image via harness.display.

I keep the existing behaviour. A null image does not clear what was recorded, so a drag's end does not erase its image before the test reads it. The base SetDragImage is still called so the display keeps drawing the drag. Locking stays, since the app thread records and the test thread takes. Taking moves the bitmap out, so a second take returns null. That is probably worth a check, along with the offset matching what the view passed. The header needs <mutex>.